There is no way to get, as a Currency value, the amount that formatted text actually shows once it is rounded to the locale's decimals. Callers need that to stay consistent with the display. Formatting and then parsing must give back exactly that shown amount, including at the extremes of the range and at half-cent ties.

Right now formatCurrency does its rounding inline. It takes the magnitude as unsigned so the minimum does not overflow and divides it down to the locale's decimals by a step. It rounds up when the remainder is at least half a step, but only while magnitude + 1 stays within kLargestMagnitude / step. The rounded result never leaves the function, so other code can only guess what the text stands for. I will move that computation into a shared helper that returns the magnitude and the step. formatCurrency will use it for digits, and a new shownCurrency will multiply back and reapply the sign. Recomputing the rounding separately would let the two drift apart. The product is at most 2^63, which is the minimum's magnitude, so negating it in unsigned arithmetic before the cast should land on the minimum.

In the test, for each locale, I format an amount, parse it, and compare the result to shownCurrency's units. I use both limits of qint64, plus and minus 50, 5, and a couple of values that sit on or near a rounding boundary. Parsing must succeed every time, including for the extremes, where the guard stops rounding up.